MovieClip.attachBitmap does nothing. It is installed as a hidden method that accepts its arguments and returns, so movies that build pictures in a BitmapData and attach them to a clip show an empty space where the image should be. I want attachBitmap(bitmap, depth, pixelSnapping, smoothing) to put the bitmap's pixels on the clip at the given depth, replacing whatever is there. Later drawing into the bitmap should show on screen, and disposing the bitmap should clear it. Scripted bitmap effects and procedurally drawn content depend on this.

Today attachBitmap sits in the loop that installs the unimplemented MovieClip methods (loadMovie, attachAudio, attachVideo and the rest) with the Nothing handler, so a call returns undefined and changes nothing. The clip side already has a working pattern in createEmptyMovieClip: resolve ThisTarget, require at least two arguments, read the depth with DepthArg, then call a virtual on ActionTarget. I'll follow that pattern. I'll take attachBitmap out of the Nothing list and register a real handler next to duplicateMovieClip, with the same kHidden flags.

The harder part is what the clip holds. A copy of the pixels made at attach time would not show later drawing, and would not go blank on dispose. The clip has to share the bitmap's own storage. Right now BitmapState owns its BitmapPixels directly and gives the bytes back to the budget in its destructor. I'll move the pixels and the budget counter into a shared holder, so they outlive the script object while a clip shows them and stay counted until the last holder lets go. BuiltinGeometry then exposes a ShownPixels(value) helper that returns an aliasing shared_ptr to the pixels, or null for anything that is not a live, undisposed BitmapData. The handler passes that to ActionTarget::AttachBitmap together with the smoothing flag, which is the fourth argument and only counts when present (c.Has(3) && ArgTruth). Pixel snapping can be ignored, because this player draws at whole pixels.

On the MovieClip side the entry goes through ScriptEntry like the other scripted entries, so the timeline leaves it alone. The entry's local bounds are width and height times 20 twips, and none once disposed. The renderer needs a drawable copy that it refreshes when the pixels change, and that is the frame walker's business. If the clip has been removed, or the bitmap argument is not a live bitmap, the call does nothing and returns undefined.

Tests should pin down several things. A bitmap attached and then drawn into shows the new pixels. A disposed bitmap draws nothing and has no bounds. Attaching at an occupied depth replaces what was there. A call with one argument, or with a non-bitmap first argument, is a no-op. The budget drops only after both the clip entry and the script object are gone.